An error reply in the chat reaches the view just like an ordinary answer bubble, labelled "Quorvel:" with the error text. The view should be told that the reply is an error, so it can show it as one and not as something Quorvel said.

Today, when a turn fails, the chat turn ends the same way for an error as for an answer. It hands the view "bubble Quorvel: " followed by the error text. The stored message does carry error = true, but the view learns nothing of it at the moment it draws the reply. I want the turn to report an error through its own kind of event, recorded by the fake view as "error " plus the text. That way the view can render it as an error and offer retry, in line with is_error on the list. I considered having the view look the error flag up afterwards, but that splits one fact across two calls.

The tests should pin down both paths. When an error replaces partial content, the last event is "error …" and the partial text is gone. When an answer runs past a limit, the answer keeps its bubble and the error that follows comes as "error …". Other checks stay as they are: no notification on failure, and saved ids recorded once per save. The real view probably needs a matching slot, and retry placement should still work.